The hard disk results can only be written into a report while their results dialog is open, because the "Famille" chart exists only as a live widget. The same report should be available without opening the page, given just the measured index. Its chart should match what the page shows: the same bottom axis title ("Indice de performances disque dur KV-hd"), marks shown, the default family's reference bars, and a "Votre disque dur" bar at that family's position holding the index. This matters so reports can be produced the same way for every test, whether or not the page was ever displayed.

Right now the constructor sets the chart up on the `KVChart` itself, through `DefinirTitreAxeBas` and `DefinirMarquesVisibles(true)`. `AfficherFamille` calls `Effacer` and then adds bars one at a time with `AjouterBarre`. Each reference bar of `f.barres` gets `kv::CouleurReference()`, and then the `FIndice` bar goes at `f.positionVotre` in `kv::CouleurVotreMachine()`. The chart's content is therefore produced only as a side effect on a widget. Nothing can build it for a report without the page existing.

I will describe the chart as data (`DonneesGraphique`) built by two small functions. The first gives the empty chart, with the axis title and marks. The second fills in a family's bars plus the run's bar. The page will apply the first through `Definir` and the second through `Modifier`. A new `RapportSansPage(indice)` will build the same data for the default family and hand it to `kv::EcrireRapportSansPage` along with `ConfigResultatsHD()` and its `mots`. I could instead build a hidden dialog and read its chart, but that needs widgets, activation and timers just to get a handful of bars. The memory, CPU and internet pages move to the same data-first form, which keeps every report built the same way. The bars go through `RemplirBarresReference`. I still need to check that it gives the run's bar the "votre machine" colour, as the old loop did, because it is passed only the reference colour.

There are a few edge cases. `FamilleParRadio(RadioParDefaut)` is dereferenced directly, so it must never return null for that constant. I also need to confirm that the family the page shows first is that same default, or the report would disagree with the screen. The index is widened to `double` for the bar value, which is harmless. `RemplirFamille` uses the `indice` it is given rather than `FIndice`, so the report does not depend on the page's state.

`RapportSansPage` has to be declared in the class header, probably as a static member, and the report code that needs page-less output still has to call it. For tests, the report for a given index should carry the axis title, every reference bar of the default family, and a "Votre disque dur" bar at `positionVotre` with that index. Separately, after `AfficherFamille` the on-screen chart should have the same bars and colours as before.